The face BSP test file does not follow the project's formatting style. Several statements run past the column limit: the two sphere-query calls in the brute-force comparison test and the leaf-vertex vector construction in the leaf test. Two trailing comments on consecutive lines in the edge-case test are also not aligned. The implementation, its header and the mesh sources are being brought into the same style at the same time. This file should match, so a formatter run reports nothing for it and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file for the face BSP has a few lines that the formatter would rewrite. In SphereQueryMatchesBruteForce, the two calls to bsp_query_face_tree_sphere that fill `result` and `again` sit at a deep indent and run past the line limit. The limit is probably 120 columns, judging by where the neighbouring sources break. In LeafVerticesAndTagsKept, the `got` vector built from leaf_vertices[n] is also too long. In EdgeCasesOfBuildAndQuery, the comment on the bad-index assignment to faces[4].v[1] is not lined up with the comment on the following ASSERT_EQ line. The style aligns trailing comments on consecutive lines.

The same pass is going through the BSP implementation, its header and the mesh code. The result is the same kinds of edits there: a sort call wrapped, a calloc assignment broken after the equals sign, the query signature re-wrapped, and struct member comments realigned. I want the tests handled the same way rather than left as the one file that still differs. I am not hand-picking a different wrapping. The layout should be what the formatter produces: break after the `=` and indent the call, and align the constructor's second argument under the first. That keeps the file stable under repeated formatter runs.

Nothing semantic moves. The arguments to both sphere queries stay the same, in the same order, with the same worker index. The brute-force includes checks and the same-order equality check are untouched. The bad index 99 and the expected count of 11 in the edge-case test are unchanged. The only thing to watch is that the comment realignment does not split or reorder those two statements.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles, the existing FaceBsp tests pass as before, and running the formatter over the file afterwards leaves it unchanged.